Number-to-text formatting is split across the pictures and batch code. The pictures header declares fixed-point, shortest and reported-value texts. Batch wraps those and keeps its own double and seconds helpers. The two sides should share one home for these texts, so tables and pictures write numbers identically and neither depends on the other.

Today the pictures header declares fixed, append_fixed, shortest and reported_text. batch::shortest_text and batch::reported_text only forward to the pictures versions. batch also keeps a private shortest_double built on std::to_chars, plus seconds_text. So the batch table pulls in the whole pictures header just to print numbers, and the shortest texts live in two places under two names. I'll move all of them into one numtext writing header. It will offer fixed_text, append_fixed, a shortest_text overloaded for float and double, reported_text and seconds_text. I'll drop the declarations from both headers rather than keep forwarding wrappers, which would leave the split in place.

Every caller then needs the new include and the numtext:: prefix. That covers the SVG coordinate and tick code in pictures and the CSV/JSON cells in batch. The export_text comment also mentions recio::convert_real and should be reworded. The tests for fixed, shortest and reported_text have to move with the code. They should pin rounding half away from zero ((2.25, 1) → "2.3"), -0 written as "0.0", and very large values such as 1e20 at 0 decimals. They should also cover float round-trips, 0.01f → "0.01", reported tenths such as -1 → "-0.1", and seconds_text giving "48" rather than 47.99999893.